Several source files define their own file-local helpers and constants under the same generic names, such as sizeOf. When those files are compiled together in one translation unit, the definitions clash or become ambiguous. Each file's helpers should stay distinct so the build succeeds, with layout behaviour unchanged.

Here, an anonymous-namespace helper called sizeOf takes a const char*, loads the image through ImageService::load and returns its size, or an empty Size if the image is missing. placeEmptyMark uses it to centre _cardEmptyView on "update_monster_icon_bg". Other files declare a sizeOf of their own, taking a std::string or an ImagePtr. Anonymous namespaces only keep names apart across translation units, so when sources are merged (probably a unity or jumbo build) these helpers become overloads of one name. That is fragile, and identical signatures elsewhere collide outright. I prefer a file-specific name, cardPartSize, over relying on overload resolution between const char* and std::string. Overload resolution happens to work for string literals, but it would be confusing and breaks if signatures converge.

The function body and the single call site keep the same logic, so the centring offsets (minus 3 and minus 2) do not change. The sibling files need the same treatment. ComboView gets its own name for its sizeOf. The ImagePtr variants should share one imageSize from TowerLayout instead of each defining it. Generic constants like kPanel and kRowHeight need prefixing too. The check that matters is that the merged build compiles and the empty-mark position is identical.